Extruded 2D shapes, such as the logo letters, have perfectly sharp 90-degree edges where the front and back faces meet the side walls. In renders this looks hard and synthetic, and light never catches the rim of the letters. I want extrusion to optionally produce a small bevel: the front and back faces pulled in slightly and joined to the walls by a 45-degree chamfer. Existing callers that do not ask for it must get exactly the same mesh as today. The logo letters should use the bevel, and the logo preview should show it off.

Right now `extrude` emits one vertex per shape point on each of the front and back faces, at z = ±h with flat normals, and triangulates both faces with `shape.triangles()`. Then, for every outline edge, it adds a wall strip running from +h to -h. The normals at each end are blended with the neighbouring edge's normal through `cornerNormal` when the corner is flatter than `smoothAngle`. The face and the wall meet at a hard right angle, and nothing in the geometry softens that edge.

To add a bevel I want the front and back outlines inset by `bevel`, and the walls shortened to a half height of h - bevel. Each edge then gets two extra strips: one from the inset top outline down to the wall's top, and one mirrored at the back. The horizontal run and the vertical drop are both `bevel`, so the chamfer sits at 45 degrees. A normal of na + up, or nb + up, points halfway between the wall and the face. These sums have length about sqrt(2), not 1, and I still need to check whether `addVertex` or the shading normalizes them. The back strip has both its first two and its last two vertices swapped relative to the front one so that it faces outward. Each outline edge gets its own chamfer vertices, which keeps the corners hard or smooth in the same way the walls already are.

The main question is how to get the inset faces. Building and retriangulating a proper offset polygon is one option, but I would rather keep reusing `shape.triangles()` and just move the outline points. Each point that has both an incoming and an outgoing edge, so it appears in both `edgeNormalTo` and `edgeNormalFrom`, moves inward along the bisector of the two edge normals. Both adjacent edges must end up exactly `bevel` further in, so the distance along the bisector is bevel divided by dot(bisector, out), the cosine of half the turn. On a square corner that gives bevel·√2 along the diagonal. At very sharp corners that cosine goes toward zero and the point would fly off. I clamp the divisor at 0.5, which caps the move at twice the bevel. At those few corners the chamfer is then narrower than intended, and I accept that. Interior points and points missing either edge keep their positions.

The weakness of moving points instead of offsetting is that a bevel too large for a thin stroke can make the inset outline cross itself or flip triangles. I don't guard against this. Instead the header comment will say the bevel must stay well below the shape's thinnest part. With bevel = 0, `face` equals `points`, `wall` equals h, and the chamfer loop body is skipped. The default argument therefore leaves every current caller's output identical. That matters because the header declaration gets `float bevel = 0.f` and its comment is extended to describe the bevel.

Outside this function, `logoLetters` passes 1.2f * k so that the bevel scales with the letters just as the outline does. The logo preview's front eye position is moved as well, from {-70, 40, 150} to {-35, 30, 170}, probably to get a view where the chamfers read well.

A test should pin down that bevel 0 reproduces the old vertex and index data exactly. For a unit square with some bevel b, it should check that the front and back vertices sit at ±h with corners inset by b on both axes. The wall vertices should sit at ±(h - b). Each outline edge should add eight chamfer vertices and two strips. A sharp-corner case should confirm that the 0.5 clamp holds the move to at most 2b.